Hotkeys in the mirror window are still matched through the old Mac key-event translation, while the rest of the shortcut code (privacy curtain, keyboard tests, key combos) is moving to a platform-neutral key mapping with desktop-native names like "Ctrl+G". The mirror window should match hotkeys the same way. It should also let window commands, such as those the Quick Bar buttons ask for, be carried out through its controls.

Right now the key-press branch of MirrorWindowController::eventFilter turns a QKeyEvent into a Mac event with macKeyEvent, wraps it with shortcutKeyEvent, and hands that to HotkeyStore::actionMatching. The privacy curtain is switching to KeyEventMapper::input(key).asKeyDown(), and the MacKeyEvent header is being replaced by the shortcut KeyEvent types. If this window keeps the old path, the two could match differently for the same keystroke. So I include KeyEventMapper and match with KeyEventMapper::input(*key).asKeyDown(). The auto-repeat guard and the queued invoke of the bound action stay as they are.

The header now declares a perform(WindowCommand) override and a perform step in ControlSteps, so I have to define it here. The controller does not own the controls. It only forwards the command to controlSteps.perform when that step is set, and returns false when it is not, which matches "nothing without them". A test should check that perform returns false with no step set and passes the step's result through when one is. It should also check that a bound hotkey, such as the privacy lock, still matches from a real QKeyEvent.